The tool can show the stored Game Boy checksum, but it cannot compare the header and global checksums with what the ROM actually computes, nor fix the wrong ones. I want this for Game Boy, as for the other cartridge formats, so patched or hacked ROMs can be checked and repaired.

Today the Game Boy header class exposes only `Checksum()`, the stored value. The implementation file already computes a global sum from the image, skipping `Base()`, the copier header, when one is present. Nothing reports stored and computed values side by side, and nothing writes corrected ones back. I am giving this class, and the Genesis, SNES and N64 headers, the same pair of members. `SumsOf` takes the whole loaded file as a span and returns named `ChecksumValue`s from `formats/checksums.h`. `WriteChecksums` takes that list and writes the values that differ, though the SNES header rewrites its checksum and complement together when either one differs. One shared shape lets a single command serve every format. Working on the in-memory span also avoids rereading the file. Both members throw `OperationRefused`. The header needs `<vector>` and the checksums include.

For the Game Boy the catch is that the global checksum also counts the header checksum byte. So the computed global has to use the corrected header byte, not the stale one. The copier offset must be skipped. A file too short to hold its header is refused rather than read past its end. Tests should check a ROM with a bad header byte, where both sums must change. They should check that a correct field is left unwritten, and that a truncated file is refused.